The screen pager keeps its own connection record, holding the key-line switch and the callback that passes the current directory on after a DOS command. It has its own static storage and its own reset registration. Every other library's hooks are moving into one per-program services record, so the pager is left as a stray global. A host that builds its services in one place cannot set the pager's part there. The pager's settings should live in the program's services with the rest, and be read from there.

Right now the pager keeps a function-local static PagerHost behind host_record(). A public pager_host() wraps it and fills in a no-op set_cwd when none is set. A LibraryReset registration puts it back to defaults between runs. Inside the pager, draw_prompt and PCPRTPAG read key_line from host_record(), and PCBSYSTM passes kit::current_directory() through pager_host().set_cwd after a typed command. This is the same pattern the other libraries are dropping: the sx hooks and the tag-point routine are being folded into services(), and the host now returns a Services value instead of poking globals.

I'll delete host_record, pager_host, reset_pager_host and the reset registration. Every read goes through services().pager instead. The header loses the PagerHost struct and includes the run's services header, where the pager part probably lives now. Resetting probably becomes the services record's job, and that needs a check.

One edge case matters. pager_host() used to fill in a no-op set_cwd lazily, and now set_cwd is called directly. The services record must give set_cwd a harmless default, or PCBSYSTM could call an empty std::function. I'll make sure the default services set that up, along with key_line starting true.

The pager tests that set key_line and set_cwd switch to services().pager. The listing fixture moves to services().listing. The tests should keep checking two things: with key_line off, nothing is drawn or scrolled, and a DOS command reports the directory through set_cwd.